The variables section of the report is written by one long routine that mixes the section heading, the table setup, the two header lines and the two lines per variable. That makes it hard to read and hard to reuse. The header pair and each variable's pair of lines should be written by pieces that stand alone, with the span of the name cell fixed by the table's column definitions rather than recomputed on every call. The finished report must look exactly as it does now, with the same cells, spans and order.

Right now `Document::writeVariables` does everything inline. It writes the level-two heading, begins the table and tags it with the `variables` class. Then it computes `others` as the layout's column count minus two, meaning every column except the number and the name. Next it writes two header lines. The first holds "#" and the name header spanning `others` columns. The second holds an empty cell and the header text of each column except the name. After that it loops over `listedRows`. For each row it writes the row number with a bold name spanning `others`, then a second line with an empty cell and every non-name value. The warnings and the rest of the section follow.

The header and the per-row markup are self-contained. I want each of them as its own member, with `writeVariables` reduced to heading, table setup, header, row loop and close. The row writer should depend only on the grid and a row number, so a single variable can be emitted without carrying the loop or the header along. The name cell's span has to be known in both places. Recomputing `others` from the layout in each is repetition, so I make it a file-level constant.

For that constant I use `tables::variables::kMnemonic - 1`, which relies on the mnemonic being the last column. The layout then has `kMnemonic + 1` columns, and "all but the number and the name" is `kMnemonic - 1`. That matches the old `size() - 2` only if the mnemonic really is last. I need to confirm this in the variables table definition before trusting it. A short comment at the constant says what it counts. I considered keeping the runtime `layout.columns.size() - 2` inside each helper. It works, but it scatters the same derivation, and a compile-time value states the table's shape once. The old comment about a long name getting its own line moves onto the header helper, where it still explains the layout. The remark about twelve columns and smaller type describes styling rather than code, so it can go.

The header keeps iterating `layout.columns`. In the row writer I loop up to `grid.columnCount()`, because that function has the grid in hand and no longer needs the layout. This is only equivalent if the variables grid's column count equals the layout's. It probably does, since the grid is presumably built from that layout, but I should check. If the grid ever carried an extra column, the value lines would grow wider than the header and the name span. The skip on `variables::kName` and the start at column 1 stay as they were, so the row-number column is never repeated.

Edge cases stay where they were. With no listed rows, the table still has both header lines and no body, as before. `listedRows` still decides how many rows appear, using the layout's `keyColumn`, so trailing empty rows are still left out. The new members must be declared in the class next to `writeVariables`. Nothing outside this file should need to change, since the public entry point is untouched.

A test should pin down that the report for a known set of variables comes out unchanged. The variables table should still open with the two header lines, and the name header and each bold name should span the same number of columns as before. Each variable should produce exactly two lines, and the value line should hold one empty cell plus one cell per non-name column. I also want a check that the span equals the number of value cells on each second line. That catches any drift between the constant, the layout and the grid's column count.